Nothing checks the keyboard Tab order of the main window or the legacy window today. That order can quietly break when controls are moved or reparented, which leaves keyboard users jumping around the form. Tests should pin down, for each window, which controls Tab reaches and in what sequence, row by row.

The main window tests already check that every control sits in place under its name, for example TrackBarPlay's Max. None of them check focus order, so a regression in tab order would go unnoticed. I want a helper that walks nextInFocusChain from the window back to itself. It keeps only widgets whose window() is this form and whose focusPolicy includes Qt::TabFocus, and it skips names starting with "qt_", which are the spin editors' internal line edits. The helper returns object names, so a mismatch shows up as a readable list.

Both windows start the same way: the command row, the video panel's controls, then BtnCancel. So a second helper takes only the marks-and-options tail and prefixes that shared start. The two windows differ in their tails. The main window has BtnGoToEnd before BtnSetEnd, plus CheckBoxCustom, and puts BtnPreview near the end. The legacy window puts BtnPreview after the marks and adds SpinEditQuality. Each test should pin its exact sequence, ending with BtnWM.